The embedded web view uses more memory than a page this small should. WebKit takes the GPU/GL rendering path even where there is no GPU driver, runs its optimising JIT tiers on a trivial script, and lets the web process keep growing. It should stay small, and any environment settings the user has made must still win.

Today WebViewHost::create builds its context with webkit_web_context_new_ephemeral, sets the document-viewer cache model and registers the scheme. Nothing bounds the web process's footprint. WebKit decides raster mode and JIT tiers from environment variables, and those have to be set before any thread starts, so the constructor is too late. I'll add a static tuneEnvironment that app() calls right after option parsing and before GLibLoop exists. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, JSC_useDFGJIT and JSC_useFTLJIT with g_setenv and overwrite FALSE, so a user's own values are kept.

For memory I can't keep the ephemeral convenience constructor, because memory-pressure-settings is a construct property. Instead I'll create the context with g_object_new, passing an ephemeral website data manager, which keeps the "nothing kept between runs" behaviour. Its pressure settings get a kMemoryLimitMb limit of 96, conservative and strict thresholds of 0.5 and 0.8, a 10-second poll interval and a kill threshold of 0, meaning the process sheds caches but is never killed. The data manager and the settings must both be released after construction. A test should check that preset variables are left untouched and that missing ones get their defaults.